The Qt widget test suites have grown past what we want to keep up. Each one that drives a real modal or window costs run time and breaks whenever a dialog's wiring shifts. In the classic message box tests, and in the form, editor, entry-row and goods-place dialog tests alongside them, several cases go over ground that other cases in the same file already cover. I want each of these files cut down to a leaner set that still guards the behaviour that matters, without leaving dead helpers behind.

This file tests the classic message box in several ways. NumbersGiveIconButtonsAndDefault builds boxes from the classic style numbers and checks the icon, the buttons and the default button. AnswersAreTheClassicNumbers shows real modals through QtUserInterface::MsgBox and clicks named buttons with PressWhenShown, checking that 确定, 是, 否 and 取消 come back as 1, 6, 7 and 2. EnterTakesTheSecondButtonWhere256IsSetAndEscAnswersNo drives a modal by key. BusyPointerNests covers the override cursor. ComponentsNotProvidedYetSaySo dismisses a box and checks that Print reports "功能尚未提供".

I am dropping AnswersAreTheClassicNumbers and ComponentsNotProvidedYetSaySo. The first shows four modal boxes in turn. That is the most costly kind of test in the file, and the keyboard test already goes through the same modal-answer path. The second checks a placeholder message for a part that is not built yet, so it pins down a stopgap rather than lasting behaviour. Once these go, PressWhenShown has no callers, and neither does ButtonWithText, which only PressWhenShown used. Both helpers go too, so no unused functions are left. ButtonTexts stays because the construction test still calls it, and the keyboard test still uses qttest::WhenModalShows.

I am not rewriting the remaining tests to absorb the dropped checks. The aim is fewer modal round trips, and folding those checks back in would add them again. The same pruning applies in the sibling files. It takes out the goods-place layout and input-filter cases, the focus and silent model-write cases in the form binder, the unbound-view report in RunModal, the escape and arrow cases in the entry row, and the deferred-focus and stored-bill cases in the editor view. Each file keeps at least one test of its main flow.

Some follow-up still needs a look. After this pass, the shared helpers ShownBox and DismissNextBox may have few or no users left. Any headers these files include only for the removed tests, such as QAbstractButton, are probably unused now as well. The remaining tests in this file should still pin down the number-to-icon and number-to-button mapping, Enter and Esc on a modal, and the busy-cursor nesting.